Circle shapes in the Lua physics library can only be centred on their body's origin. That rules out bodies made of several shapes, such as a rod with a wheel at each end. Scripts need a way to place a circle's centre at an offset from the body's origin.

Right now the circle shape class exposes only `new` plus its finaliser. A `b2CircleShape` keeps its local centre in `m_p`, but no script function ever writes to it, so the centre always stays at the origin. Polygon shapes probably already allow an offset, so compound bodies work only when every part is a polygon. I'll add a `setPosition` method in the same style as the other bindings. It takes the shape with `QzCheckCircleShape`, which rejects a freed shape, and reads the vector with `QzCheckVector` using `kQzToMetres`, so scripts pass screen units just as they do elsewhere.

Every binding goes through `QzPhysicsFunction`, so a Box2D assertion still turns into a Lua error. The position only takes effect when a fixture is built from the shape. I should check whether the fixture copies the shape or holds on to it, because that decides whether moving a circle after attaching it changes anything. A test should place a circle at an offset, make a fixture from it, and check that the fixture's position is right once converted back to screen units. A second test should confirm that calling the method on a freed circle raises the argument error.